In serve mode the page's map has no way to show real map tiles: it can only be drawn offline from the bundled basemap. Some people would like a detailed map and are willing to have the page contact a tile server of their choosing. I want a command-line option, usable only together with --serve, that names an http or https tile URL template with {z}, {x} and {y} placeholders. A malformed template should be rejected as a usage error. With no template given, the map stays offline.

Today main() parses the serve options --port, --listen and --no-browser, and rejects each one given without --serve through the loop over their names. It also checks the listen address and the port range before anything runs. Nothing lets the person name a tile server. The server side is getting a mapTiles field in ServeSettings and in ViewerServer::Setup, and a /map-settings route in MapRoutes.h that reports it. So all that is missing here is a way to fill that field from the command line.

I add --map-tiles as a CLI11 option bound directly to options.serveSettings.mapTiles. That field is a std::optional<std::string>, so "not given" stays nullopt and the map stays offline by default without any sentinel string. I use the type name URL-TEMPLATE and help text that shows the placeholders. I add "--map-tiles" to the existing needs-serve loop instead of writing a separate check, so its message matches the others. For validation I call viewer::isTileTemplate from MapRoutes.h. That keeps the meaning of a valid template in one place, shared with whatever the server does with it, and avoids a second copy in main. The usage error quotes the bad value and says that it needs http or https plus {z}, {x} and {y}.

Tests should check the following. --map-tiles without --serve gives the needs-serve error. A template missing a placeholder, or using another scheme, is rejected with that message. A well-formed https template is accepted and reaches the settings. Leaving the option out keeps mapTiles empty.